Our Google Test GUI suites wait on asynchronous UI state with Qt's retrying verify and compare macros. When one of those waits times out, the failure may never reach Google Test, so a test can pass silently. We need every such wait to report real failures.

In this colour-dialog test, the helper `Choose` clicks an entry in the picker's popup list. It then waits with `QTRY_VERIFY(!list->window()->isVisible())`. That macro reports through QtTest's own result machinery and returns from the enclosing function. These tests run under Google Test, not `QTest::qExec`, so a timeout probably just logs and leaves `Choose` early. The test may then carry on and pass. The same pattern appears in many other GUI test files, including focus waits, menu closes and clipboard contents.

I could wrap `QTest::qWaitFor` in `EXPECT_TRUE` at each call site, but that repeats the same logic twenty times. Instead, a shared header under tests/support gives one macro that polls the expression and records a Google Test failure on timeout. It has to work in void helpers and lambdas, and it re-evaluates the expression on every poll. The `QTRY_COMPARE` sites become `==` expressions, so they probably lose the printed actual and expected values. A small check should show that a condition that never holds fails the test after the timeout.